Switching on the option to move companions together currently drops the Live Photo's video from the list immediately. That means the companions are probably worked out on the UI thread. In a big folder, reading the other file names there stalls the window. Companion discovery should happen off the UI thread. A Next or Previous pressed while it is still running must not be lost or applied to a stale list. Once the result lands, the step should take effect against the updated list.

Today, calling setMoveCompanionsTogether(true) while IMG_0412.MOV is on show settles at once on "2 / 3 src/IMG_0412.HEIC". So the companion lookup probably finishes synchronously before control returns, and I suspect that means reading the folder's other names on the UI thread. I want that read to run as a job on a worker, delivered back through the window's job queue, which the test fixture already drives with jobs.hold and deliverNext. The catch is what happens in between. The list still holds the video, so any step taken then would be computed against a list about to change. I could ignore input until delivery, or apply it immediately to the old list. The first drops the user's keypress, and the second would land on an index that no longer means the same file. Instead, I'll have the step wait for the pending lookup and replay it once the companions are known.

In the test, I'll hold jobs and switch the option. I'll press nextImageButton while held and check that entries() still lists IMG_0412.MOV, so nothing changed early. Then I'll deliver the single job and check that the deferred step lands on "3 / 3 src/z.jpg". The step moves forward from the HEIC that the pair collapses to, not from the video's old position. A step back should give "2 / 3 src/IMG_0412.HEIC", and the list should lose the video. Switching back off should still restore "3 / 4 src/IMG_0412.MOV". I still need to check that the controller's other paths that rebuild companions tolerate the asynchronous result. The test comment also needs to mention the lost-step case.